Uploading an attachment whose bytes are already in memory has no single-request path today. A caller holding, say, a PNG buffer must go through a flow that does not fit. The client should be able to send those bytes to the chat service's attachment upload endpoint as one multipart form POST, authenticated with the bearer token. Each option that has a value goes along as a form field and the bytes as the file part with its name and content type. A 200 or 201 reply counts as success, and any other status is reported as a failed request.

The existing attachment tests cover the download and query flows, and the options type AttachmentOptions already exists as key/value pairs. What is missing is a way to push bytes the caller already holds in one request. I will add UploadAttachmentMultipart, which takes a context, the net::Client, the base URL, the token, an optional options pointer, a file name, a content type and the bytes. It POSTs to /api/v1/attachments/upload with "Authorization: Bearer <token>" and returns the same kind of result the other calls give, carrying err and an envelope with status_code.

The body follows multipart/form-data. The Content-Type header names a boundary, and each option with a non-empty value becomes a "form-data; name=..." part. Values go through verbatim, so " 5 " keeps its spaces. Options with empty values are skipped, and a null options pointer means no fields. The file part comes last with a filename and its own Content-Type, then the raw bytes, then the closing boundary with trailing dashes and CRLF. The boundary must not collide with the payload. The test's bytes include "--bytes--" precisely so a naive fixed boundary would be suspect, so I will generate one that is unlikely to appear. Options may iterate in any order, so I will not promise field order.

On status handling, both 200 and 201 are success. Anything else produces an error whose message is "request failed: status N", matching how the neighbouring calls report failures, as far as I can tell. I will check that wording against the existing helpers rather than invent a new one.

The test should pin down several things. It checks the method, the target path and the Authorization header. It checks the boundary prefix on Content-Type, and that each field's part is followed immediately by the boundary. It checks that the empty-valued option is absent, and that the body ends exactly with the file part and closing delimiter, binary bytes included. A second call with no options getting a 202 must return the status error, which shows that a 202 does not pass. The declaration also needs to go in the header alongside the other attachment functions.